The show's state is built from the program and texture registries and holds every asset handle. Building the state therefore needs a live GL context, and a missing asset or render target leaves a null handle that is silently skipped. The scene state should carry only element data. Assets should be resolved separately, with failures reported instead of skipped, so tests and skipped frames can run without assets.

Right now drawShadowedBackdrop reads `scene.assets`, which is the ShowAssets that buildShowState fills from ProgramRegistry and TextureRegistry. The program comes from `assets.ppShadowed`, and the shadow map is bound from `assets.blur2`. Because the assets live inside ShowState, building the state depends on the registries. I am moving the assets onto ShowFrameState, beside the beat detector and the light matrices, and resolving them with a separate call that can fail. I am also grouping them inside ShowAssets into programs and render targets. In this function the program becomes `show.assets.programs.ppShadowed` and the shadow map becomes `show.assets.targets.blur2.picture`. The light texture stays at `assets.light`.

The early return when `program.entry` is null stays, so a show frame state whose programs were never resolved still draws no backdrop instead of crashing. The other passes in the timeline need the same rewrite from `scene.assets` to `show.assets`. Tests should check that a bare frame state that is given only the programs still renders frames with every texture missing. They should also check that resolving reports an error when something is missing.